The command-line scan gives no way to list the volumes that a disk's full scan finds, and no way to include files that are still live on the card. Unnamed finds cannot be given names from their content either. Users need `--types partition`, `--include-live` and `--names content|plain` so the CLI can do what the wizard already does.

Right now Options carries the format choices, typesGiven and anyType, and ParseTypes takes only the text, the FormatChoices and an "any" flag. Nothing there lets the scan request admit partitions or on-volume records, or choose between content-based and plain names. So the CLI probably always hides those records, and the catalogue counts them as hidden. I'll add partitionsAsFiles, includeLive and contentNames to Options, with contentNames defaulting to true. The scan command then copies them into the request.

"partition" is a pseudo-type like "any", not a format key, so ParseTypes has to report it. I'm adding a four-argument overload with a partitions out flag. I'll keep the three-argument form as a wrapper rather than change every caller. The singular and plural spellings should both work, and `--names` should accept only "content" or "plain". Tests should cover which combinations of admitOnVolume, admitPartitions and admitAll show or hide live files and partitions. They should also check that the hidden on-volume count is reported.